The host's --status option does not open the plug-in's status query the way an operator does. It writes node values into TempData itself and posts a private registered message to the plug-in, so the menu and dialog path a real user takes is never exercised. The wanted behaviour is that --status drives the real UI: a right click on the node's box, then the node menu's status entry, then the instance and function chosen in the dialog before it runs.

Right now, when kStatusOpenTimer fires, the frame calls OpenStatusQuery with the plug-in window, the TempData container and the status options. That call fills ClickedSvrType, ClickedSvrName, ClickedParentARName and ClickedSvrNo and posts a registered message that the plug-in listens for. If the call succeeds, kStatusRunTimer fires a second later and RunStatusQuery picks the function and presses the button. None of that goes through the node's popup menu, so a broken menu or status command would still pass. I'll make OpenStatusQuery post a right click at the query's coordinates instead, using the scripted input helpers. It no longer needs TempData, so tempData_ drops out of this call.

The popup menu runs its own modal loop, so the key presses can't be sent in the same step as the click. I'll add a kStatusMenuTimer with id 6 that fires 400 ms after the click and calls ChooseStatusEntry, which sends down and enter to pick the first entry. Only then do I arm kStatusRunTimer for the dialog. The dialog now also has to have the instance chosen, because TempData no longer carries it. RunStatusQuery should select the instance by an exact match in the combo box. The algorithm include here looks unused, so it goes. A test should check the order: click, then menu keys, then a run against the instance and function that were asked for.